A new Records screen is coming to the title menu. It should show its rows just like the options screen does: a label on the left, its value on the right, and the same markers beside the selected row. Today that row layout and marker drawing exist only inside the options screen, so a second screen cannot reuse them and would have to copy them.

Right now `DrawOptionsScreen` works out its scale inline as W × 0.547 / 640. For every settings row it prints the label at W/2 − 187.5·s and right-aligns the value against W/2 + 187.5·s. For the selected row it draws two menu tiles of size 26.68·s at ±200·s from the centre, offset 8.1·s down. The Records screen needs exactly this geometry. Copying the numbers would let the two screens drift apart, so I'll move the scale, the label-and-value row, and the marker pair into functions declared in this header. I'm leaving the options-screen-specific parts where they are: the y spacing, the way-back row that is centred and spaced apart, and the selection check.

The options screen must keep its exact pixel layout, with markers still drawn only for the selected row, including the way-back row. Existing screenshot-based end-to-end tests should pin that down. The Records screen's own tests, such as cursor wrap to its return row and Esc going back to the title, probably belong with the menu tests. The header comment should describe the shared rows.